Copying whole arrays to and from surfaces is slower than it should be in the most common cases. Writing raw pixel values goes item by item even when the array holds exactly the surface's own bytes. Writing or reading a 3-D RGB byte array to or from a 32-bit surface with plain 8-bit channels also goes through the general per-channel path. These are the layouts people use most, so large images pay a large cost for nothing.

I want these cases to run close to memory speed. Results must stay exactly the same, and every other format, item size, byte order and stride must keep working.

Today `put_values`, `put_rgb` and `get_rgb` each dispatch through `with_bpp` and `with_reader`. They read or write one item at a time through generic readers, and they apply the format's loss and shift values, or the `Unmap` tables, to every pixel. `get_rgb` already has a `k_little` byte branch inside `with_bpp`, but it still goes pixel by pixel at a fixed depth and does not exploit 8-bit channels that map directly onto bytes. The overhead comes from staying general in cases where the layout is known exactly.

For `put_values`, the cheapest case is a little-endian, non-big-endian array whose item size equals `px.bpp` and whose first stride is also `px.bpp`. Each row of the array is then byte for byte the surface row, so a single `memcpy` per row does the job. It uses `a.s[1]` for the array row step and `px.pitch` for the surface. This holds for 3-byte pixels as well.

For RGB, I add the fast path only for 4-byte pixels with one-byte items on little-endian. On the write side the condition is that the red, green and blue loss values sum to zero. On the read side I test that each colour mask equals exactly 0xFF shifted by its shift. Going through `Unmap` would be needed only if the channels were not whole bytes. Testing the masks requires the format, so `get_rgb` gains an `SDL_PixelFormat` parameter. The header and the call in `copy_surface` must pass `s->format`, and any other callers still need a look. On write, alpha is ORed in as full opacity when `Amask` is set; otherwise it is 0, as the existing `opaque` computation already does.

I make the new helpers templates over the item and channel strides. With packed triples (stride 3, channel stride 1), the compiler sees constant offsets. I can also load or store four bytes per triple and extract the channels with shifts. A runtime-stride instantiation with both parameters zero covers transposed or otherwise strided arrays and still skips the reader machinery. I considered widening the existing branch inside `with_bpp`, but it is tied to the generic unmap route, so a separate early return is clearer.

The four-byte trick touches one byte beyond each triple. Within a row that byte belongs to the next triple: on load it is ignored, and on store it is overwritten next. The last pixel of each row is therefore always handled bytewise, so nothing past the row's final triple is read or written. A row of width 1 skips the wide loop entirely. I mark the row pointers `__restrict`, which assumes the array never aliases the surface's pixels. That is probably true for these copies, but I should confirm it. Big-endian builds, big-endian arrays, other item sizes, 16-bit and 24-bit surfaces, and formats with reduced channels all fall through to the existing RGB code unchanged.

Tests should check round trips against the generic path. They should cover RGBA, ARGB, BGRX and similar 32-bit orders, alpha being forced opaque when present, and odd widths including 1. Transposed and non-contiguous arrays must land on the strided instantiation. One test should use an array whose buffer ends exactly at the last triple, to show there is no overrun. A raw-values copy should be tested with 3- and 4-byte pixels and a surface pitch larger than the row. Formats with lossy channels, such as 565, must still give the old results.